A batch run can overwrite one of its own input files. When a queued file, whether converted already, being converted or still waiting, sits where another file's output would be written under the same name, the run writes over it. Outputs the run has written are already kept safe with a numbered name, and sources need the same. A link or a second path to a source must count as that source. Outputs left by earlier runs are still replaced.

Today RunOutputs keeps only the stamps of the outputs this run wrote. freeSuffix returns "" unless the plain output name is one of those files, and otherwise the first of " (2)", " (3)", ... that is not one. A private writtenByThisRun does the check. Sources are never considered, so an output named like a source file in the output folder replaces that source, whether the source was converted earlier in the run, is the one being converted, or is still waiting in the queue. I add a sources_ list of FileStamps and a noteSource(path) that the batch run calls for the file it takes up. Keeping stamps rather than path strings means files are compared by device and inode, so a hard link or a differently spelled path to a source still matches. That fits the existing written_ check.

Entries still in the queue also matter, but stamping the whole queue up front would go stale as entries are added or removed during the run. So freeSuffix takes a callback, queued, that returns the queue as it stands. It is called only when a candidate name is actually held by some file, so the common case costs nothing. BatchRun needs a queueNow() to supply it, and its comments must name sources. Tests should pin down these cases: an output that would land on a noted source, one that would land on a still-queued source, one that would land on a hard link to a source, and a leftover output from an earlier run, which is still replaced with no suffix.